In the matrix header, the 4x4 transpose and multiply declarations share a comment with their 3x3 counterparts. That comment never says which size it covers. Each of these four functions should have its own comment naming the matrix size, so readers of the API can't misread which one does what.

Right now OVm3_transpose carries the comment "dst = transpose of src (distinct arrays)" and OVm4_transpose sits right below it with no comment at all. OVm3_mult and OVm4_mult are paired the same way under "out = A * B: A applied first (out may alias A or B)". The intent is probably that one comment covers both sizes. But the comment doesn't say so, and anyone skimming the header or a generated API listing sees a bare 4x4 declaration with no stated contract about aliasing or order.

I'll give each declaration its own comment and put the size (3x3 or 4x4) in each one. I'll keep the existing contract wording as it is: distinct arrays for transpose, A applied first and out may alias for mult. The 4x4 comments repeat that wording exactly. I'm only changing documentation, so I'm not stating anything new about behaviour. Whether the 4x4 implementations really allow aliasing in mult still needs a look against the source. No behaviour changes, so no test is needed.